Devices that come from a hosted HAL plug-in, such as TidewellHAL, currently run on the engine's emulated signal and sink. Clients playing into one of these devices get nothing from its input. Their audio should instead flow through the driver, paced on the driver's timeline. Then audio played into such a device comes back out of its input, routed, gained and metered.

Today the device engine knows one source and one sink. Each cycle it sleeps to its own host-clock boundary and, when a device has inputs, fills inputScratch_ through produceInput. It then memcpys that scratch into every client's block and pushes the output mix to capture. A plug-in device needs the driver itself to supply input per client, receive the summed output, and optionally pick the cycle boundary. I'm adding a small abstract interface on EngineDevice, set once before the engine is made. The engine stays ignorant of the plug-in host, and emulated devices keep a null pointer and their current path.

Some edge cases need care. nextBoundary may return false, so the engine's own pacing stays as the fallback, and the stall resync still runs first. Only stream 0 is read from the backend, and the other input streams keep the scratch copy. That copy is probably stale, since produceInput is now skipped for backend devices, so it still needs a look. writeMix should only run when clients exist. The server must be able to build derived Device objects, which means addDevice takes a ready-made object, and it must expose plug-in objects in PlugInList. The test should play a sine into a hosted device and check it in the recorded input.